When the connection drops while a play page is open, the window shows the browser's error page but keeps the play page's address. The connection watcher therefore never switches to the local "lost connection" screen, and the user is stuck on an error page. It should switch after enough failures.

Right now `watch_step` parses the window's URL and returns early when `fails` is below `watch_threshold`, when the URL is on the local origin, or when its path starts with `/play/`. Otherwise it replaces the page with the local screen using `lost_query`. The address alone cannot tell a working play page from an error page: a failed navigation leaves the address of the page that failed. So exactly the case that matters is the one that gets skipped. I want to ask the window whether it shows an error page and bail out if that cannot be known. On an error page I skip the origin and play-path exemptions entirely. Otherwise I keep them as they are. The threshold then applies in both cases.

I also drop the local `lost_query` literal in favour of a shared `lost_connection_query`, which probably needs to be declared where other code can reach it. I need to check where it lives and that it keeps the `sin_conexion=1` value. `is_local_origin` is being narrowed to the shell's own scheme alone. That means an http page on the local host name no longer counts as local here.

Tests should pin down four cases. An error page on a play address at or above the threshold leads to the local screen. The same page below the threshold does not. A live play page is left alone. An unknown error state does nothing.